The program settings file is not refused in two damaged forms. When a second root element follows the closed first one, the start should refuse the file with "it goes on after its root element is closed". When elements are nested too deep, it should refuse with "its elements are nested deeper than 64". A file nested exactly 64 deep, root included, must still start normally. These reasons have to reach the player through the same "cannot start" path as the other faults.

The settings tests already have a table, kDamages, of broken forms of the whole file. Each entry has a label, a text and the reason the start must give. Each case goes through Run and ExpectCannotStart. The XML reader is getting two new checks: a depth limit of 64, and a rule that after the root only blanks and comments may follow. Its own tests cover the reader alone. I still need to pin how the program start reports these faults, because a reader problem that the settings loader ignores or rewords is no use to the player.

The trailing root fits the table. I build it from kWhole with a second "<root><array id=\"B\"></array></root>" appended, and expect the reader's wording. Nesting needs its own test, since the limit has two sides. I add a NestedSettings(depth) helper that counts the root itself. It writes depth-1 nested elements, opened and then closed in reverse order. It inserts them just before the last "</root>" and leaves the rest of kWhole untouched. At 64, OVI_ProgramSettingsCannotStart() must return "" and record.id must still read "my.game", which shows the file was really loaded and not just left unrefused. At 65, Run reports through its started flag, and ExpectCannotStart checks both that the start was stopped and the exact reason.

The inserted elements carry no attributes and are not settings the loader knows. So the test measures the depth limit only, not how unknown nodes are handled. If the loader counts depth differently from the reader, the 64 case will catch it.